A block lookup on a server destination always reads whole rows ("prb_t.*"). That holds even when the caller only wants to know whether rows with those keys exist. Such existence checks should be able to read just the key columns, so wide tables don't ship every column back for nothing.

Today blockLookupStatement builds a single statement for a block of keys. It joins a UNION ALL of parameter rows (prb_v) to the table (prb_t) on the key columns and selects prb_v.prb_n with prb_t.*. A caller that only checks presence still pays for every column of every matched row. I'll give blockLookupStatement a keysOnly parameter that defaults to false. When it is set, the select list becomes prb_t.<key>, ... built from the already quoted keyColumns, in their given order. The join, parameters and prb_n stay the same, so which rows are found is unchanged. The default keeps the existing callers and their output exactly as they are. The alternative, trimming columns after fetching, would save nothing on the wire.

Next, OdbcKeyedRows carries a keysOnly_ flag and passes it through, and makeKeyedRows takes it. Connection::keyedRows needs a KeyedRead::KeysOnly option at the public surface. A keys-only reader probably must not hold writes, since its recordsets lack the other columns. The test should check four things: keys-only finds the same rows as a whole-row lookup on both tables, the statement reads only prb_t."code", each recordset has one field, and holdsWrites() is false inside a transaction.